If a league adds rounds to its draft template after the last pick, the draft counts as open again, but nobody is on the clock. A pick made then, naming its team, must still be recorded and must leave the turn with nobody, both saved and in memory.

Once the last pick of the last round is made, the stored turn becomes "0U", meaning nobody is on the clock. Raising `rounds` in DraftTemplate and reloading means `isDraftComplete` no longer holds, yet the turn is still "0U". The next pick has to name its team, since there is no current team to default to. My concern is the turn-advancing step after a recorded pick. It probably works out the next team from the team currently on the clock, and with nobody there it could land on a bogus team. It could also leave the saved turn and the in-memory turn disagreeing. Rather than trying to resume the pick order, I want a pick made with nobody on the clock to keep the turn at nobody.

The test fills a straight draft through `pickFromWindow` for players 1 to 6. It then bumps the rounds to 3, reloads, and checks that the draft is not complete. It picks player 7 for `teamAt(2)` and asserts the pick is Recorded. Finally it asserts that both `storedTurn()` and `memoryTurn()` are "0U", so the database and the running state cannot drift apart.